The service object has no shared place to keep crawl jobs. Every copy of the service should see the same crawl jobs. Those jobs should know the runtime that background work runs on, when there is one. They should also be numbered from 1. Without this, crawls started through one copy of the service are invisible to the others.

The service already bundles shared parts: run permits, visual, cdp_push, pdf_dir. Copies share visual and cdp_push by reference. cdp_push also records the io executor when the service is made with one, and records nothing otherwise. Crawl jobs need the same treatment, so I am adding a crawls() accessor on the service. It returns a registry held the same way as the other parts, so a copy hands back the very same object. It also captures the runtime executor exactly like cdp_push does. A per-copy registry would be simpler, but jobs would then vanish depending on which handle a tool call went through.

The tests should extend the existing ones and not stand alone. The copy-sharing test should compare the address of crawls() between copy and original. The runtime test should check that a service built with an io_context reports the same executor from crawls().runtime(), and that one built without reports none. A fresh registry also needs pinning: snapshots() is empty, and the first take_number() returns 1, so job numbering starts at one rather than zero. The crawl job code itself probably still needs a look to make sure it draws its numbers from this registry.